Reading the answers of a read-ahead in the statement code repeats by hand what a normal byte call does: framing the exchange, handling the connection's error state, checking the reply and copying it within bounds. The fetch and data answers of a read-ahead should be taken exactly like the reply of a call, without counting the round trip twice.

Today `ReceiveBlock` handles a read-ahead itself. It calls `BeginExchange`, undoes that by decrementing `roundTrips`, calls `EndExchange` and `ReadByteReply` for the fetch answer, then allocates the block and does the same again for the data answer. That duplicates `FetchReadyData`. Meanwhile `FailedBeforeRunning` is declared in this read-ahead header, but the call layer's `PreparedCallsLost` repeats the same 26000 test inline. I want one entry point here that takes a read-ahead answer the way `CallBytes` takes its reply. It clears `exchangeError` and `errorState`, frames the exchange with `EndExchange`, and leaves the checks and the bounded copy to `ReadByteReply`. It never touches `roundTrips`, which is less fragile than counting and then uncounting.

`FailedBeforeRunning` moves next to `CallBytes` and `ReadByteReply`, so `PreparedCallsLost` can reuse it while keeping its own idle-transaction condition. `FetchReadyData` gains an optional read-ahead result, so the data answer keeps the check that received equals size. The redundant `ClearKept` before `CollectAhead` in `SendAhead` can probably go as well. Tests should pin down three things: `roundTrips` is unchanged by consuming a read-ahead, an earlier failure's error state is cleared by a good read-ahead answer, and a deallocated prepared call falls back to a plain fetch.